Building polygon point flags currently means passing raw integers like PointsFlag(16), which hides intent and breaks silently if bit values shift. Named flags should combine in place, e.g. starting from kNoCompress and adding PointsFlag::kCleanPoints. Calls written as p.Transform<Transformation>(t) should compile and behave like the plain form.

The ownership test builds a Polygon<int> from a unique pointer with PointsFlag(16), a magic number whose meaning is unclear without checking the enum's bit layout. I want PointsFlag to work as a bitmask, so a caller can start from kNoCompress and add PointsFlag::kCleanPoints with |=. That probably means giving the enum its own bitwise operators instead of asking callers to cast through integers. The flag still goes to the same constructor, and the test still checks that pts becomes null, the vertices and the bounding box. I have not confirmed that this combination equals the old value 16, so it needs a look.

Callers also invoke Transform with the transformation type spelled out as a template argument. Transform probably needs to be a member template, or at least must accept that explicit form, so code written that way compiles. The kind-swap table test should call the explicit form and still pin down the expected CompressType and the stored ring, reversed where the case demands, for every entry.